Loading a large project is slow. Each element added to a sheet makes the sheet recompute its scrollable extent, and the edit panel and frames get settled again and again. A project with thousands of elements should load promptly, with extents and edit frames settled once when the load finishes.

Today TSheet::UpdateExtent runs every time an element is placed. It walks every direct child of the canvas, skipping the EditPanel, to grow the extent from the viewport size. During a project load that walk repeats once per element, so the cost grows quadratically. The edit panel's raising and frame syncing probably repeat per element as well. I want a load bracket. The project content's BeginUpdate and EndUpdate already wrap the load, so I'll add static BeginLoad, EndLoad and InLoad on TSheet, backed by a depth counter. The counter keeps nested brackets working.

While the depth is above zero, UpdateExtent returns early. EndLoad ignores a surplus call when the depth is already zero. When the outermost bracket closes, it runs UpdateExtent on every sheet and calls a new SettleAfterLoad on each edit panel, which raises the panel and syncs frames in edit mode.

Deferring the edit snapshots and the window-close test live in other files. A test here should check that the extent is correct after a large load and that nested brackets settle only once.